Today the program keeps a single set of settings and a single learning record, in <base>.INI, for the whole family. When several children practise on the same computer, their options, progress and record all end up in one place. Each child who has been set up should get their own settings and record. When there is more than one child, the program should ask at start who is practising today. There should also be a way to switch child while the program runs. A family that has set up no children should see no difference at all.

Right now the application object gets its profile straight from CProfile::PathFor(m_baseName) and its learning record from that same base name. InitInstance builds the main frame on that profile with no preceding step. The single-instance guard is also keyed to the one settings file. So the only notion of "who" is the program's base name, and there is nowhere to plug in a second person.

I'm adding a choice step ahead of the main frame. ChooseChild loads the child list. If a child is named explicitly it looks that name up and fails when the name is missing. If exactly one child is set up it runs for that child without asking. With two or more it asks "Wer rechnet heute?". With none it stays on the family's files. InitInstance calls ChooseChild itself unless the caller already did, and returns false without creating a window when nobody is chosen. Keeping m_childChosen separate from m_childName matters here, because an empty name is a valid outcome that means the family's settings.

I'll track the active files through m_recordBase, which starts as the program base name, instead of recomputing paths from the child each time. runFor can then tell when the settings actually change. Only in that case does it replace m_profile and let the record reopen on first use. Switching mid-run also has to respect single-instance behaviour per settings file. If another copy already runs for the target child, that copy is brought forward, the family is told why in a message box, and the switch is refused. I'd rather do it this way than rebuild the whole application, because the main frame only needs the name and backdrop refreshed through setChildName. startHardFacts and switchChild hang off the same path, and the frame needs a "Kind wechseln" command wired in.

Tests should cover these cases. With no children, nothing is asked and <base>.INI is used. With one child, that child's file is used silently. With two children, closing the chooser means no main window. A named child that is not on the list fails. Switching to a child whose copy is already open shows the message and keeps the current child. Each child's record stays separate from the others.